The main-window repaint hook (run after a dialog or message box closes) and the hook that ends the run on a held quit both start out null. The startup test cannot confirm that their owners fill them. Both should start from no-op defaults and be covered by the startup hook check.

Today the platform window code keeps a private repaint pointer. It is set through platformSetRepaintHook and called by platformRepaintMainWindow only when it is non-null. The run-end hook in g_runEndHooks is also null until the app fills it, and endRunIfQuitHeld checks for null before calling it. It nulls the hook before calling it, because teardown may meet script code again. Because of the null checks, a forgotten hook just does nothing. The startup test compares each hook against a default record, and these two have no default record to compare against. I will turn the repaint hook into a WindowHooks record with g_windowHooks and kDefaultWindowHooks. Its default is a no-op. The shell fills it in registerShellHooks, and the dialogs and message boxes call it directly. RunEndHooks gets a kDefaultRunEndHooks whose function keeps running. With that in place, endRunIfQuitHeld no longer needs a null check, and it resets the record to the default instead of clearing the pointer.

The hook-records test then needs two new rows, "window: repaintMainWindow" and "run end: endRunNow", each checked against its default. That means the test file has to include the window and line-loop headers. I should make sure the app actually fills endRunNow at startup. The header comment names installEngineHooks for this, but I still need to check it, or the new test row will fail.